When a library file is rewritten by another program with exactly the same content, as a sync client may do, the next save still keeps a "changed elsewhere" copy beside it. Only real changes made elsewhere should be kept, so these identical rewrites should stop producing needless copies.

Today `keepFileChangedElsewhere` compares the file's current signature with `m_known`, the signature recorded when the file was last read or written here. Any rewrite by another program changes that signature, even when the bytes are identical, so the file is kept aside under `.changed-elsewhere-`. The signature alone cannot tell a touched file from an edited one. Always reading and comparing whole contents would work, but it means holding a full copy of the file. I prefer to record a SHA-256 digest of the content beside the signature. I add `m_readDigest` next to `m_readSignature` under `m_readMutex`, and `m_knownDigest` next to `m_known` on the serial queue.

`read` now takes the digest from the bytes it returns, or none when the read fails. `finishLoad` passes it along, and it becomes none when the file is missing. A successful write stores the digest of the bytes it wrote. When the signature differs, I read the file again. If a digest is known and it matches, I update `m_known` to the new signature and keep nothing. Otherwise I keep the copy aside as before. The signature is still taken before the bytes, so a change made during the read still leans toward keeping a copy. A test should remove the file and write back the same bytes, then check that saving leaves no changed copy. It should also check that different content is still kept.